When the TEMP folder under the program's folder can be written by every account and is not sticky, as in an installation opened to all users, another account can rename the run's working folder away and put a link to one of the user's own folders under the same name. After that, Save into that user folder is wrongly treated as a write into the program's working folder. The user's sheet cannot be saved where they chose. The user's folder is not the run's, so the save should go through silently, and the sheet should then count as saved.

Today the program decides whether a target is one of its own files from the working folder's name. `DossierExecution::obtenir` hands out a folder under the program's TEMP, and target checks such as `refuserCible` probably resolve that name and compare the user's chosen path against it. While the name still leads to the folder the run created, that is right. Once another account swaps the name for a link into the user's home folder, the name resolves somewhere else. A file the user picks in their own folder then looks as if it lay inside the working folder, so Save is refused with a message, or is handled as an internal file.

The cause is that the run trusts a name in a folder others can write to. The fix I want is for "the working folder" to mean the folder the run actually holds. A link of the user's that leads to it should still count. A link or a folder that someone else put under its name should not count, and neither should the original folder once it is renamed away. I don't want a fix that just re-resolves the name more carefully. Whatever the name points to is exactly what the other account controls. So the identity has to come from what the run opened, not from the path.

This touches more than the save check. Closing the window takes the PDF picture out of the working folder, and reading a sheet's members writes into it and later removes them. Both must act on the held folder, whatever it is named, and leave the user's files with the same names alone. Those get their own tests elsewhere, along with a shared helper that does the swap and a constant for the other account. In this test file I need that helper's header, the header for the other-account uid, and `sys/stat.h` and `unistd.h` for `lstat` and `geteuid`.

The test reproduces the real setup in `FenetreTest`. The test root and the program folder become owner-writable and only readable and traversable by others, so only TEMP is open to everyone. TEMP then gets full permissions for all. Qt's flags cannot set the sticky bit, so TEMP stays non-sticky. I check that the run's folder really sits under that TEMP. Then I swap it for a link to a "maison" folder and confirm with `lstat` that a symlink now stands under the name. I also check that its owner is the expected account.

The link's owner is an edge case worth covering, because code might trust links owned by someone other than the user. So the test has two data rows. In one, the link is made by another account, using `Personne`, which needs the superuser and is skipped otherwise. In the other, the test makes the link itself, as that account would.

After the swap, I set `NumeroParam` to 12 and have the dialog choose `maison/Trevolux_12.trvx`, then trigger `mnuEnregistrer`. The test must pin down several things. No dialog message appears. The file reads back through `OuvrirFiche` with 12 in that field. `str_CheminTravail[FicheEnCours]` becomes that path. `DemandeSauvegarde(Q::Fermer)` returns `Reponse::Aucune`, meaning the window now sees the sheet as saved and asks nothing.